The main-state test still forces a turn change by calling `setStrategy(StrategyType::Builder)` directly, re-entering the role that already holds the turn. It then proves the match is decided by reading the Builder's own turn timer. Now that turns and timing belong to the shared match rules, the test should hand the turn over the way a real match does, by letting the turn run out. It should then confirm that, once the match is decided, no part of the match state changes.

Today the test opens a match with the Builder on turn 0 and keeps the unplaced ghost block. It calls `setStrategy(StrategyType::Builder)`, expects "BuilderStrategy::enter()" and relies on the Builder's exit to deactivate the ghost. That path depends on setting a strategy by hand. Hand-overs now go through the match state (`handTurnTo` is going away, and `getTimeInTurn` is read from the match's `turnMs`), so a repeated role re-entering on request is no longer a realistic path.

I'll use `m.runFor(10.1f)` instead. I expect that to pass the turn limit, so the only stdout is "RunnerStrategy::enter()", which also shows exactly one hand-over happened. The ghost should then be inactive because the Builder's exit ran when its turn expired.

The old final check, `getTimeInTurn() == 0` after `update(0.5f)`, is weak now that the timer is match-derived: it looks at one number and says nothing about the rest. I'll record `getMatch().digest()` right after `endMatch` and assert that it is unchanged after the update. That pins the claim that nothing moves on once the match is decided. The checks that `endMatch` succeeds only once and that the end is requested for the Runner stay. I'll also check that `std::uint64_t` has its header included in the test.